Between showings of the setup dialog, each exchange's QuickBooks edition check reads and writes the dialog's own working copy of the accounting settings instead of the run's. The edition and company file it sees can therefore be stale, and an edition it picks may not reach the running session. The check should work against the run's live settings, while the access-checked flag stays in the dialog's working set.

Today the dialog's AccountingSettings() always hands back its SetupDialogLogic, so the edition check only sees the dialog's working set. That set is refreshed from the session only when the dialog shows (SettingsShowing calls Load()) and is pushed back only on SettingsChanged. An exchange run while the dialog is hidden can act on an old edition or company file, and what it decides stays in the copy. SessionSetupHost already holds the AppSession and the working set, so I am making it an exchange::ExchangeSettings too. QBEdition and QBCompanyFile read session_.Settings. QBAccessChecked and its setter stay on the dialog's Settings, as the task asks. QBAccessPermitted returns true. I am not pointing the dialog at the session directly, because the access-checked flag has to stay with the dialog. The dialog only takes an optional override and falls back to its logic when none is set, so other owners of the dialog keep working.

SetQBEdition and WriteUSCAN still need bodies. Writing qbsetup.dbf belongs to the logic, so the host keeps a Logic pointer that the main screen sets right after it creates the dialog. WriteUSCAN has to cope with that pointer still being null. SetQBEdition should probably update both the session and the working set, so that the next showing agrees with the session. Tests should check three things: a change to the session's edition shows through AccountingSettings(); SetQBAccessChecked lands in the dialog's Settings; and a dialog with no override still uses its logic.